The editor window treats edits inconsistently for hosts. Dragging a control is wrapped in an edit gesture, but wheel turns and double-click resets reach the host as bare value changes. Hosts that record automation or group undo steps by gesture therefore miss or split these edits. Opening an editor also takes the keyboard focus away from wherever the host had put it. Wanted: every wheel run and every double-click reset arrives as a proper begin/edit/end gesture. A wheel gesture should end after a short quiet period or when the pointer leaves the editor. Opening an editor should leave the keyboard focus alone.

Today the Windows editor sends a double-click reset as a single "edit 0 0.250000" with nothing around it. Wheel notches change the value without any "begin". Creating an editor window also moves the keyboard focus into it, and the fixture test checks that GetFocus() equals the new window. Hosts see these edits as orphan value changes that belong to no gesture, and the focus move means a plugin window can take keystrokes the host meant for itself. The shared routing tests and the VST3 and X11 input tests are moving to the same rules, so the Windows window test has to match them.

For the double click, I want the reset wrapped in its own begin/edit/end. The events should come out as "begin 0", "edit 0 0.250000", "end 0", and the capture should stay released. A control that takes double clicks as presses still takes the capture, and its release ends the gesture. I could leave the wheel as it is, or open and close a gesture on every notch. Neither suits a host, because one wheel run would become many undo steps. So a series of notches becomes one gesture. It ends after about 0.4 s without a notch, or when the pointer leaves. The routing test expects the end on the tenth quiet tick and not before. A notch on another control, a notch on an unbound control, or a press also ends it.

Edge cases: a half notch must not change the value and must not open a second gesture, so "begin" is counted once and "end" zero times before the leave. On Windows the leave arrives as WM_MOUSELEAVE, which has to end the open wheel gesture. I still need to check that the window actually asks for leave tracking, because otherwise the message never arrives outside the test.

For focus, the window must no longer grab it on creation. In the test I set the focus to the host's top window and then open a second editor. Neither editor may hold the focus afterwards. The window-class counting checks stay as they are. The wheel test should pin down one begin, no end until the leave, and exactly one end after it.